When the drive that holds a team's private directory becomes read-only while an industry is open, such as a write-protected drive, asking to open the working copy again should not close the industry that is already open. The user should get one "TeamBadOpen" message, the earlier industry should stay open, and the private files should be left exactly as they were.

Today IsWritableFile only checks the file itself. It must be a regular file, it must have the owner-write permission bit set, and its name must not begin with a dot. On a drive mounted or made read-only, the permission bits still say owner_write, so the check passes. The opening then probably closes the current industry and only fails later, when it really tries to write. The user is left with nothing open, or with a half-done state. The permission bits simply cannot see a read-only drive. I would rather ask the operating system directly whether the file opens for writing, and do it before anything is closed. So I am adding a small POSIX helper, OpensForWriting, next to the other file helpers. It opens the file O_WRONLY with O_NONBLOCK and O_NOCTTY, so it cannot hang on odd files, and then closes it at once. IsWritableFile calls it as its last condition, after the cheaper checks.

The test takes the industry as team A and mounts a small disk for the private directory. It snapshots the checksums, turns the disk read-only and opens the same working copy again. It should pin down these points: the outcome is failed, exactly one message with key TeamBadOpen is shown, Session->Industry() is still non-null, IndFullPath is unchanged, and the checksums match the snapshot. Where no file system can be mounted, the test skips.